The map window draws nothing of the match itself. It shows no objectives, owners or markers, and no tooltips over them, even though the dashboard already holds the objective catalogue and the working match state. Each refresh also repaints the whole map and mini map when nothing has changed. The map should show the dashboard's objectives and redraw only when something actually changed.

Today the dashboard builds the map window's dependencies with just the clock, the data directory and the position link. So the map has no access to the engine's objectives or working match, and nothing paints them. TellMapWindow also calls update() on every command while the window is visible, and on kMapChanged the mini map gets SetSource plus update() every time, whether or not the canvas changed. I hand the map the addresses of engine_->State().objectives and State().working, so it can build its own painter for the match layers. Once the map window repaints only the region its render touched, the blanket update() in TellMapWindow is redundant, so I drop it.

For the mini map I have SetSource report whether the picture differs. It compares the image's cacheKey, since drawing on a shared QImage detaches it and gives it a new key. Then the dashboard calls update() only on a real change. Tests should pin down that the same image twice returns false and that a drawn-over copy returns true. A test should also check that objective 1's grey marker shows on the canvas and that a hit test at that spot finds it.